The RTF-to-plain-text reader is expected to always return well-formed UTF-8, yet nothing checks this for damaged input. Real-world RTF often arrives truncated, corrupted or partly garbled: hex escapes cut off mid-byte, lone surrogate halves from \u escapes, \bin runs past the end, stray high bytes. Callers hand the result straight to code that assumes valid UTF-8, so any malformed output could break them. I want confidence that damaged documents of every kind still yield valid UTF-8, guarded against regressions.

Today the tests cover exact body text, hostile input ending cleanly, deep nesting and other code pages, but none of them asks whether the bytes coming out of rtfToPlainText are valid UTF-8 when the input is broken. The reader has several paths that produce bytes: code-page decoding of \' escapes, \u escapes that can name surrogate halves (the negative forms like \u-10179 and \u-8694 land in that range), \uc skip counts, \bin payloads and field results. Any of these could, when cut short or mixed up, leave half a sequence or an unpaired surrogate in the output. Whether the reader already handles all of them needs a look, and if a case fails the fix belongs in the reader, not the test.

Hand-written cases would only cover what I already think of, so I want a seeded fuzz loop instead. I take one document that touches every feature, truncate it at a random length, then overwrite a handful of random positions with bytes from an alphabet of RTF-significant characters plus high bytes like \xE9 and \xFF and CR/LF. A fixed seed on QRandomGenerator keeps failures reproducible, and a few thousand rounds stay cheap.

The check itself is QUtf8StringView's isValidUtf8 on the result, with the mangled input as the failure message so a failing case can be copied into a focused test. Edge cases the loop reaches naturally: empty input, truncation inside an escape, a surrogate pair split, and a \bin count longer than what remains.